The settings schema calls its table and field descriptions "specs" (TSettingsTableSpec, TSettingsFieldSpec). Almost every caller already names a variable of that type tableDef or def, so the code mixes two words for one idea. The settings store header even names its parameters spec while the definitions name them tableDef. The rule tables expose the rules table's description under a "Spec" name too. The schema's descriptions should be called definitions everywhere, in the types, parameters and accessors, so the vocabulary is consistent. Behaviour must not change.

Today the schema parser in this file builds TSettingsTableSpec and TSettingsFieldSpec values. In the table line handler it fills a table's name, storage and place. Option parses key=value options. Field parses "<field> <type> [<size>] [= <default>]". Default checks a default against the field's type. Check validates the load order and the master table references. The lookup helpers HasDefaults, FindField, FindTable and Table are also defined here. Nothing is wrong with how any of this behaves. The problem is only the name.

Callers elsewhere already treat these structures as definitions. The store's functions take const TSettingsTableSpec& tableDef, CreateSettingsDataSet and AppendDefaultsRecord take def, and RepeatedQueryNames keeps a tableDef_ member. The store header, though, declares DataSetOf, LoadTextTable and SaveTextTable with a parameter called spec. Two words for the same thing make the code harder to search and read. So I'm renaming the types to TSettingsTableDef and TSettingsFieldDef, which matches the variable names most code already uses.

I could go the other way and rename the variables to spec, but that touches more places and fights the common usage, so no. I also won't keep a type alias for the old names. The project builds as a whole and every use is in reach, so an alias would only keep the mixed vocabulary alive.

In this file the change is mechanical. The locals in the table and Field handlers, the parameters of Option and Default, and the pointers in Check change type. So do the out-of-class definitions of HasDefaults, FindField, FindTable and Table. Their bodies stay as they are: the case-insensitive AnsiSameText matching, the any_of over defaults, and the ESettingsSchemaError thrown by Table with its message. The error texts the parser raises keep their wording, because they describe the schema file, not the C++ type.

Beyond this file, the schema header's struct declarations and the vector element types must change. The store implementation and its header change too, and there I'll rename the spec parameters to tableDef so the declarations match the definitions. The dataset factory functions, the schema and store tests (SampleValue, the defaults test) and the rule tables' accessor change as well. The store calls rules_.RulesSpec(), so that accessor becomes RulesDef(). Its declaration and any other callers still need a look, and I'll grep for "Spec" across the project to catch stragglers.

There are no edge cases in the logic. The risk is only a missed reference, and the compiler will report that. For tests, the existing schema tests should pass unchanged once their type names are updated. They already pin down the real contract: FindField's letter-case handling, each field's defaults, types and sizes, and Table throwing for an unknown name. The store round-trip tests check that loading and saving behave the same. I won't add a test just for the rename.